The form has no way to describe the shear connectors (headed studs) of a composite beam. Without them a design with partial shear connection cannot be entered, saved or checked. We want the window to take the stud data: diameter, height, f_u, count, length, ribs and sheet thickness. These fields should be written to and read from the design file only when partial connection is used. The shipped example, which has no studs, must still open as before, with its stud fields left empty and disabled. Empty stud fields should not block a calculation unless partial connection is switched on.

The form tests count 29 NumberEdit fields. They also assume that every field shows non-empty text once the example is loaded, and that "Neu" fills exactly as many fields as the example has values. Once seven stud fields join the form, those assumptions stop holding. The total becomes 36. The example has no studs, so their fields stay empty and make the "text is not empty" check fail. In neuShowsTheExampleAsANewDesign, the field count becomes example.size() + 7.

I don't want to hard-code the seven object names in each test. I'd rather ask the field table through design::fieldNamed(name)->stud, the same flag the main window uses to skip stud fields when partialConnection() is off. That keeps one source of truth. In everyFieldShowsItsWholeText I skip stud fields only when the row has no text of its own, the null-text case that shows the example. When a row sets text explicitly, stud fields still get it and still have to display it whole, so their widths stay covered. In the "Neu" test I go further for stud fields than just skipping them: I check they are empty and disabled, because that is the state a new design without partial connection should present.

The field-width table in formHasEveryFieldWithItsWidth probably needs entries for the new stud widgets too. That list continues past the lines I'm changing here, so I still need to check it. The tests should pin down three things: the count of 36, stud fields skipped for the empty example but checked with explicit text, and stud fields empty and disabled after "Neu". fieldNamed has to return a non-null entry for every NumberEdit's object name; otherwise these dereferences will crash rather than fail cleanly.